The text overlay keeps its OpenGL objects (font texture, buffers, shader program, sampler location) as hidden global state. Every print of text quietly depends on that one global having been set up. This makes text drawing hard to test in isolation and hides which screens actually draw text. The overlay's state should be owned explicitly by whoever creates it and handed to every drawing routine that prints text. That includes the statistics shown on the score and time-up screens, so the dependency is visible in each signature.

The screen-drawing functions currently take only the screen resources and the shown statistics. These are draw_statistics, draw_score_screen, draw_score_prompt, draw_time_up_screen and draw_time_up_prompt. draw_statistics prints the rescued count, time and score through print_text, and print_text reaches into global overlay state. The header is moving to a TextOverlay struct that holds those GL handles. init_text_overlay fills it, release_text_overlay takes it, and print_text now needs a const reference to it as its first argument. Each call site must therefore be able to supply one.

I'm threading a const TextOverlay& down as the first parameter, ahead of the screen resources, to match draw_hud and the other text-drawing entry points. Only draw_statistics prints, but all four score and time-up screens call it, so each of them has to take and forward the overlay. The alternative is to stash an overlay pointer inside ScreenResources. That would hide the dependency again, and it would tie the images' lifetime to the overlay's. Keeping it a separate argument lets the caller pass the session's text member, the way the game-state dispatch already does. The layout, colour and row values stay exactly as they are. Only the argument list changes.

Other callers also need a look. The options and controls menus, draw_best_scores and any screen tests call into this code, and each must pass an overlay that has been initialised. A test should create a TextOverlay, initialise it from the font, and draw a score screen with known statistics. It should then read back the pixels and check that red digits appear in the statistics rows, and finally release the overlay.